The demo host's C++ sources do not follow the project's formatter style. One example is the trailing comments in the door32.sys writer, which sit in a wide column that the formatter would not produce, and similar drift appears in other files. Bring the code in line with the formatter's output so that later changes show only real edits, not whitespace noise.

WriteDoor32 streams the door32.sys fields one per line in this order: comm type 2, kDoorSocket, baud 38400, BBS name, node as user record, name twice, security 10, minutes 60, emulation 3, node. Each field has a trailing comment padded out to a far column. The formatter aligns trailing comments just past the longest expression, so it would pull them in. Running it over the whole host brings the same kind of churn elsewhere: if/else chains split onto separate lines, long lambdas rewrapped, constructor initializer lists put one per line.

I'll apply the formatter's output as it is rather than tune its settings, because the point is to make the code match what the tool emits. Nothing may change in meaning. The field order and the CRLF endings in door32.sys must stay exactly as they are, since the door reads them by position. The existing tests, including the one that launches the demo with its argv list, should pass unchanged. A simple check is that running the formatter again produces no edits.